The period summary still reads every appropriation row and every punch for the days it covers. It sums the appropriations per day and pairs the punches itself after reading them. This grows with activity and repeats work the database could keep. The summary should instead read stored per-day totals for both, one row per operator and day, without reading individual rows.

Today periodSummary() makes four reads. The appropriations read groups the appropriations index by operator and day and sums end_at minus start_at. The punches read returns every punch with its instant, ordinal, direction, utc_offset and id. Those punches are then put in the clock's order and paired in code, which is why presence.h and tuple are included. The cost comes from reading raw rows for every day in the range. I want the database to keep appropriation_day_totals and punch_day_totals, updated as rows are written, with punch_day_totals holding paired_seconds. Both reads then become the same shape: operator, day, seconds, in key order, needing no sort and no row read.

Because both reads now have that shape, I fold them into one DayTotalsRead template over SummaryRead and drop PunchesRead. The header comment on periodSummary() has to change to match. The totals tables, and how they are kept up to date on insert, update and delete, probably live elsewhere and still need a look. Pairing must follow Presence exactly, including odd punch counts and missing ordinals. Tests should pin that the summary matches the old computation for mixed, unpaired and multi-day punches, for empty days, and for by-team queries.